While I drag a clip in the clip tree, nothing shows which category it would land in if I let go. I want the category row under the pointer highlighted as the drop target during the drag. The highlight should disappear once the drag ends, whether it ends in a drop or the mouse is lost to another window.

Today ItemsTreeMouseMove only sets the cursor, an arrow inside the tree's client rect and IDC_NO outside it. ItemsTreeEndDrag takes drag_ with std::exchange before releasing the capture, because WM_CAPTURECHANGED clears drag_. Nothing marks a category as the target. I plan to add a private HighlightDropTarget(std::optional<POINT>) to the header, implemented in its own file, clip_tree_drop_target.cpp. Given a point during a drag, it works out the category row a drop there would move the clip to and shows it as the drop target. Given nullopt, or when no drag is under way, it clears the mark.

I call it with the point on every mouse move, after setting the cursor. There are two ends of a drag, and both have to clear the mark. ItemsTreeEndDrag clears it before it releases the capture. The WM_CAPTURECHANGED branch in HandleTreeMessage, where another window took the mouse, clears it alongside drag_.reset(). Otherwise a cancelled drag would leave a stale highlight behind. Tests should check that a move over a category marks it, a move off any category clears it, and both the drop and the capture loss leave nothing highlighted.